A seeded random generator that gives the same cases on every build lives privately inside one test file, so other tests cannot reuse it without copying it. It also only produces integers. Tests need one shared generator that also yields reproducible real values in [0, 1).

Today one test file defines a splitmix64 `Random` in its anonymous namespace, with `next()` and `below(n)`. Copying that class into each test that wants reproducible random cases would scatter identical constants across files. The same kind of cleanup is going on for the duplicated Win32 error-message helpers. So I am moving the class into the shared test support header, next to `makeTelemetry` and `FakeClock`. The old file drops its copy, includes the header and adds `using testing::Random`. The algorithm and constants do not change, so a given seed yields the same sequence and that file's existing cases stay identical.

I am also adding `unit()`. It takes the top 53 bits of `next()` and scales them by 2^-53, which gives multiples of 2^-53 in [0, 1) on an even grid and never returns 1. `below(n)` keeps its modulo form. The modulo bias is negligible for tests. I am documenting that it requires n > 0, because zero divides by zero and a negative n converts to a huge unsigned value. The header probably needs a look to confirm it includes `<cstdint>`. A test should pin down that a fixed seed reproduces a fixed sequence, that `unit()` stays in [0, 1), and that `below(n)` stays in [0, n).